The bench's state and readings are visible only on its own screen, so nothing outside can see whether it is running, what it measures, or when errors, saves, loads, exports and clears happen. When a broker is configured in zel08.ini under [MQTT] HOST, the bench should publish these to the plant. Without that setting it should behave exactly as today.

The main form (TForm1) currently reports errors, saves, loads, exports and clears only through its own dialogs, labels and status bar. Recorder::on_timer() writes numbers to files and draws the chart, and nothing outside can observe either. I want a small link object that the form holds as a shared_ptr, a QTimer that drives a periodic tick, and a plant_event(event, text) hook. The link starts from FormCreate. If the ini names no [MQTT] HOST, it stays absent, and plant_event and plant_tick probably just return. I'll put this in its own source file so the form header only gains declarations and a forward-declared PlantLink.

The tick publishes the status only when it changes. It sends live values while nothing is recording, and it passes on the link's own reports. The events hook into report_error, BitBtn7/8, Timer6 and Button1. I'll take recorded samples from Recorder's new on_sampled callback instead of polling displays, so the values match what gets written to file. The broker tests need to pin down several things. Samples must stay ordered and survive a broker outage through the buffer. The will must mark the bench offline. TLS or authentication failures must fail closed with a single report.